When a program has a uniform array larger than what is actually set, every change re-sends the whole array to the driver. A skin palette of 20 joints in a 72-slot array uploads all 216 rows each time, even though only 60 of them ever change. After the first upload, only the elements up to the last one that changed should go to the device. We also need a way to count uniform words sent, so tests can confirm the saving.

Today zpProgram tracks changes with one bool per uniform in `dirty`, plus `anyDirty`. When a uniform is dirty, the GL upload passes `u.arraySize` as the element count, so the whole array is sent whatever part of it changed. A bool cannot say how far into the array the change reaches. I'll replace it with `dirtyWords`, an int per uniform holding how many words from its start changed since its upload, where 0 means clean. SetFloats and SetInts probably need to raise that count to the end of the span they actually alter. The upload then rounds the count up to whole elements: word count per element is `u.words / arraySize`, each divisor clamped to at least 1, and the result is capped at `arraySize`.

I'm keeping a single prefix length rather than a changed range, because glUniform*v writes from the array's start, and the palette only grows from index 0 anyway. The first upload still has to send everything, defaults included; that depends on how the dirty count is first set, which I need to check. For tests, I'm adding a virtual `GetNumUniformWords` on zpDevice that returns 0 by default, and the GL backend overrides it. The test should pin three things: setting 60 rows in a 216-row array sends exactly 240 words, an unchanged set sends 0, and the rows after 60 keep their defaults.